Movie export to AVI with a compressor is slower than it needs to be on multi-core machines. Each frame is rendered and then encoded on the same thread, so rendering waits for encoding. When several render threads are configured, the next frame should render while the previous one encodes. The output file, key frames, per-frame reports, stopping behaviour and handling of compressor errors must stay exactly as they are today.

Today the movie writer interface offers only GetBitmap and WriteVideoFrame for video frames. WriteVideoFrame encodes the bitmap in place and stores the result, so the export loop in the project node renders and encodes strictly in turn. I will add three optional virtuals to the interface, CanQueueVideo, QueueVideoFrame and WriteQueuedVideoFrame. By default they report that queuing is unsupported, so other writers keep compiling and fall back to the plain loop. The concrete writer overrides them. It can queue only when it is not writing WMV, has a compressor, has the AVI open, and the compressor itself says it can queue. Splitting the work into a start call and a wait-and-write call, instead of hiding a thread inside WriteVideoFrame, leaves the export loop in control of ordering. The queued frame's data, report and frame callback must land before anything from the next frame reaches the file, audio included.

If encoding fails while the queued frame is being finished, the writer has to do what the in-place path does: close the AVI where it stands, end compression, and rethrow. GetBitmap must hand out a fresh bitmap after a frame is queued. Queuing is used only when the effective render thread count is above one. Tests should compare a pipelined export with a plain one for identical output. They should also check that a compressor that fails at frame 5 still leaves a valid file.